The comments in the new-user test file no longer read well. The header comment lists every behaviour one by one, and the palette note under the Fit in Window check describes the zoom threshold rather than what is being verified. Tighten both so they state the intent briefly and match the other test files.

At the top of this test file is a three-line comment that lists each behaviour: saving through the type list without typing an extension, zooming at the pointer, Fit in Window, the title's name and modified mark, the three-way close question, and the Layers window not growing. That list repeats what the test slots already say, and it will drift as the tests change. The main-window test's header is being shortened to one line in the same pass, so I'll cut this one to a single line too: saving by type, zooming at the pointer, the title, closing.

Inside the Fit in Window loop, the check compares FrmTools->PaletteState() with 1 when zoom is below 1.0 and 2 otherwise. The comment there restates that rule in words ("below 100 % only the hand is offered"). The rule is already plain in the comparison. What is worth saying is why the check exists: Fit in Window should update the palette the same way the zoom commands do. I'll reword the comment to say that. Only comments change, so the assertions and their behaviour stay the same.